The C API has no way to rotate vault credentials. Callers cannot give every module vault new credentials and re-key the master vault to a new password and salt as one all-or-nothing operation. They also cannot finish a rotation that was killed or whose restore failed. File-system failures during such work should reach C callers with their own distinct error code.

The C bridge in this file wraps each C++ call with `guard`, and `saveCurrentException` maps the exceptions it catches to a `KelmErrorCode`. Today it knows `VaultError`, `bad_alloc` and `invalid_argument`. It has no case for `std::filesystem::filesystem_error`, which the rotation backup (copying the vault directory aside, copying databases, putting the backup back) is documented to throw. I add a catch for `filesystem_error` just after the `VaultError` one and map it to the new `KELM_ERROR_FILE_SYSTEM`. It has to come before the generic cases further down, which probably include a catch-all for any `std::exception`. This lets a C caller tell "backup couldn't be made or restored" apart from a vault step failing.

I then expose two static C++ entry points as free functions. They take no manager handle, because `rotateMasterVault` and `recoverInterruptedRotation` are static. The rotation wrapper passes the arguments through `argument()`, which presumably handles NULL, and returns true. Observer progress reporting is left out of the C surface for now. The recovery wrapper clears `*restored` before the call, so a failure never leaves the out-parameter uninitialised, and sets it from the result only on success. NULL `restored` is tolerated. The header's comments and enum value need to land together with these functions. Tests should check that a forced `filesystem_error` yields code 9, and that `restored` is false both after a failure and when there was nothing to recover.